The article table model reads its font and text-colour preferences through raw string keys in the user defaults store, and on a file drop it posts a global "importArticle" notification itself. Typo-prone key strings and a model that knows about app-wide notifications make this hard to maintain. Preferences should be read through typed, named settings, and the model should just report dropped files to whoever owns it.

Right now updateStyle pulls ArticleViewFontType, ArticleViewFontSize and textColors out of UserDefaults::standard() by literal string, converting with stringForKey, floatForKey and objectForKey(...).toMap(). The rest of the window code is moving to typed Settings keys, so I replace these with Settings::ArticleViewFontType.read(), ArticleViewFontSize.read() and textColors.read(). The existing guards stay as they are: an empty family keeps the application font, a size that is not above zero keeps the default point size, and missing colour entries fall back through unarchiveColor to the given Qt colour. That way a missing preference behaves as before, as long as the typed reads return empty or zero values when nothing is stored. I should confirm that in Settings.

dropMimeData currently posts "importArticle" through NotificationCenter with the local file list wrapped in a QVariant. A model reaching into a global bus is the wrong direction. Instead, the model emits a filesDropped signal carrying the paths, and ArticleController connects to it and posts OlvaneNotifications::importArticle. The header needs the signal declaration, and the NotificationCenter and UserDefaults includes can go. A test should check that a valid drop emits filesDropped with the expected paths and returns true, that a rejected drop emits nothing, and that stored font and colour settings still take effect.